When a diff is read or edited, each keyed lookup into the flat hash table stalls on its own cache miss, because the table's control bytes and slots are cold. Callers that know upcoming keys in advance should be able to overlap those misses without changing any table contents.

Today FlatTable only prefetches the start of its own block. A lookup has to hash the key, find the home position within the capacity, and then touch the control bytes and the slot array there, so every probe pays a full miss. GraphDiff's callers know their keys early. The reader handles node ids a few entries ahead, and delete_edge looks up edges.deleted and edges.new_or_updated with the same `from`. I want a const, noexcept hint on the table that computes home_of(hash_of(key), capacity) and prefetches ctrl_of(block_) + home and slots_of(block_) + home. It leaves the table untouched.

There are edge cases. With a null block_ there is nothing to load. A single-group table has no home worth computing. The function has to be always_inline, because GCC otherwise sees a call with no effects other than prefetches and drops it. I also need a GraphDiff wrapper for node homes and a call in delete_edge. Tests should check that lookups and contents are unchanged after the hint, including on empty and single-group tables.